Some MIDI files change tempo partway through, for example a slower middle bar. The player ignores those changes and plays the whole file at one tempo, so the length, the position display, the lyric timing and the verse jumps disagree with the music as written. Users should get a remembered menu choice, Options > Follow Tempo Changes, off by default so nothing changes for existing users. When a loaded file's tempo changes are being ignored, the status bar should say so and point to that option. With the option on, everything should follow the file's tempo map, including the tempo slider and its presets.

Today the sequencer plays a file at a single tempo, the last one in the file. A song of 120 bpm, then a bar of 60 bpm, then 120 bpm again lasts 6 s instead of 8 s. tbTempoChanged already rescales the length and the position when the tempo slider moves, so the song carries on at the same musical place whether it is playing, stopped or paused. All of that assumes milliseconds and ticks are in a straight proportion. That is exactly what a tempo map breaks, and it is why lyrics and positions drift in such files.

I want the sequencer to run in two modes: through the file's tempo map, or at one tempo as now. The main window switches between them with a checkable action, FollowTempoChanges1, which is stored in the main form settings under "FollowTempoChanges". I keep it off by default so current behaviour and current tests stay as they are. The form gets a FollowTempoChanges property, so the value probably goes through the same property mechanism as Top and Left. The handler belongs in its own TempoChanges.cpp next to Tempo.cpp. I don't want a file's tempo changes to be dropped without the user knowing, so a status-bar label, lblTempoNotice, reads "Tempo changes ignored". Its tooltip names Options > Follow Tempo Changes. It shows only when the option is off and the loaded file really changes tempo. A file with one tempo loses nothing and gets no notice.

The main risk is every place that turns milliseconds into ticks with a single ratio. I need a TicksAtMs conversion on the sequencer, and callers have to use it. NextLyricTime(5000) should give tick 3840 through the map, because 5 s is tick 3360 there. At one tempo the same 5 s is tick 4800, past every syllable, so the answer is -1. Verse jumps are a share of the ticks, not of the time. In three one-bar verses where the middle bar is slow, verse 2 starts at 2000 ms, not at a third of 8000. Seeking to 4000 ms with the option on has to land on tick 2880 and show the lyric "Two ".

The tempo slider then scales the whole map rather than replacing it. Its value after switching on is the tempo at the start, 120. Choosing the 60 preset halves every tempo, so the length becomes 16000 and the slow bar plays at 30 bpm. Reset brings back the file's own tempi. Each change has to keep the current tick and keep playing when the song was playing. I plan to reuse the rescaling idea from tbTempoChanged but anchor it on the tick rather than on a ratio of milliseconds.

Toggling the option is itself a tempo change and must keep the tick. Turning it off at 4000 ms (tick 2880) should put the slider at 3000 ms. Doing it while playing should not stop playback. The position slider's maximum has to follow the new length. The dump tool probably needs a matching --follow-tempo switch placed before the file name, and its trace times should be checked against the map. The class comment that lists the source files has to mention the new file.

The tests should pin down the default, the notice's text and tooltip, that the notice hides for one-tempo files and when the option is on, and that the setting survives rebuilding the window. They should also cover the lengths 6000 and 8000, lyric lookup and seeking through the map, verse starts by ticks, and preset and reset changes while playing in the middle of the slow bar. No errors should be reported along the way.